The level-0 weighting pass splits each pixel row into three float component rows. It then walks the row a second time to add those components into a per-pixel sum. That is an extra pass over every row in a hot loop. The splitter should produce the exact component sum in the same single pass, for both the scalar and AVX2 paths. The two paths must keep matching bit for bit.

Right now SplitPixelsFn writes only d0, d1 and d2. WeightLevel0's slot lambda calls it through BytesToFloats3 and then loops over the row again to fill the fourth slot row with guides[0]+guides[1]+guides[2]. I want the sum to come from the splitter itself, so I'm adding a sum output to the function-pointer type and to both implementations. In the AVX2 block loop the lo and hi float vectors for each component are already in registers, so I can accumulate them into two totals and store those once per 16 pixels. The scalar tail and SplitPixelsScalar then add the three floats they just wrote. Byte sums are at most 765, so float addition is exact in any order, and the vector and scalar results stay bitwise identical. With this, BytesToFloats3 is no longer needed, and WeightLevel0 can take the active splitter once per parallel chunk. Any other callers of SplitPixelsFn probably need the new argument too, and I still need to check them.

The test should pass four separate regions, each with one guard float after it. That way the memcmp over the whole buffer catches any overrun past width. It should also check, for widths 0 to 70 and at several source offsets, that the scalar sum equals the integer sum of the three bytes. That checks the scalar path against the bytes, and the memcmp holds AVX2 to it.